A site's PHP version is fixed once the site is created. The only way to run it on another PHP release is to rebuild it. Users want to move an existing site, found by ID or name, to any PHP label in the runtime table. The site should then be served by that label's pool. A label outside the table must be refused and must list the valid choices. If the move fails partway, the site must keep serving as before, with its stored record unchanged.

Today `ServerEngine` connects a site to a PHP pool only while creating or publishing it. Publishing starts the pool, writes the vhost for the pool's port, puts it into service and stores the record. Nothing reruns those steps for an existing site. `PoolPort` maps a label to its port, but a label outside the runtime table silently gets the default pool's 9083. So I cannot rely on it to catch bad input. I'll add `ChangeSitePHP(id, label)`, which checks the label against the table first. It refuses "9.9", "../8.3" and the empty string with "unknown PHP version \"<label>\"; choose one of 7.4, 8.0, ...", and it makes no backend call when it refuses. A site that isn't found gives "site 'nosuch' not found". A site already on the requested label comes back unchanged, also without any calls.

After that the steps run in order: pool, then vhost at the new port, then apply, then save. Failures in the pool or vhost step come back as errors and nothing is undone. Failures from the apply step on are the ones that need undoing. If nginx rejects the new vhost, or the store refuses the record, I rewrite the vhost at the old label's port, apply it again, and leave the stored record alone. Only the label field may differ between the old site and the moved one.

The same header also needs two things for the database manager's one-time sign-in. The engine holds a `LoginTickets` member and exposes it through an accessor. It sits before `tasks_`, so the tasks are still destroyed first. I'll also pull the random-byte fallback out of `generateID` into `secureRandomBytes(n)`, so tickets and IDs share it.

The tests should pin the exact backend call sequence for each failing step, confirm that nothing is saved and the stored label stays "8.1", and check that `secureRandomBytes` returns exactly n bytes and that two draws differ.